Loading a .3DS file whose keyframe segment is long but honest fails today whenever the file itself is small: the limit on the keyframe work grows with the file's size, not with what is worth reading. Long animations with many objects should load, at least up to 100 objects over 40,000 frames. Loads that never use the key tracks should not fail or slow down on a long segment. When a file is refused, the message should state its frame and object counts.

Right now `CheckKeySlots(fileLength)` runs on every load, before the objects are created. It multiplies `max(m_nObjects, 1)` by `m_nFrames` and accepts the result only if it is at most 2^16 plus eight times the file length. `LoadFile` sets the rotation budget from the same file-length expression. So a compact file that describes a long animation is refused with the generic `kSegmentTooLong` text. That happens even for a load that writes objects as stored or as morph frames and never fills any key arrays.

I want the bound tied to memory instead of file size. Each object gets three 20-byte records per frame. Capping slots at 2^22 covers the 4,000,000 slots of the largest case we care about and keeps the arrays below 260 MB. The check should run only when the model reads key tracks, so `LoadFile` calls it after `m_pObjects` is assigned, guarded by the key-track setting. The rotation budget moves into `CheckKeySlots`: four times the larger of slots and 2^16. That keeps `ReadRotationTrack`'s fill-in within a few times the slots when a file repeats its tracks, and short segments still get room. With zero objects the slot count is 0, which passes, and the budget falls back to four times the 2^16 floor.

Both refusal points should share one helper that builds a message with the frame count and the object count, using "object" or "objects" as the count needs. `kSegmentTooLong` goes away. Tests should pin down these cases: a small file at 100 objects and 40,000 frames loads; one slot past 2^22 is refused with the exact new text; a skip-tracks load of a huge segment succeeds; and repeated rotation tracks past the budget are refused.